When a year-to-date set is open and the user changes the pay frequency in User Info, closing the set with Yes saves its rows into the year file for the new frequency, laid out by the new option. They should go back into the file they were read from. The other paths that compare or save a set (the unsaved check, a set put aside) should also use the frequency the set was read for, and not a value rebuilt from WeeklyPay alone. Otherwise a user's year totals end up in the wrong file, in the wrong layout.

Today the file keeps a static `setWeeklyPay()`, which `LoadYearToDate` fills from `state().profile.WeeklyPay` before it reads. `openView` copies that number into `YearSetView::weeklyPay`. Wherever a full `PayFrequency` is needed, `storedFrequency` rebuilds one as `{weeklyPay, weeklyPay == kTrue}`. That rebuild guesses the second part of the frequency from the first, and the actual option the rows were laid out by may differ. `saveOpenSet`, the Close-with-Yes path, does not use the remembered value at all. It calls `saveYear` with `frequency()`, `yearFile()` and `state().profile.WeeklyPay`, so it reads whatever the profile says at the moment of closing.

That is the bug. If User Info switches to Bi-Weekly while the set is open, the rows of a weekly year get written into the bi-weekly year file, using the bi-weekly layout. `holdsUnsaved` and `settleYear` already aim at the right file through `fileOf(view)`. But they pass the guessed frequency to `UpdateAndAdd` and `saveYear`, so their totals and layout can still be wrong.

My plan is to remember the whole `PayFrequency` the set was read for, not just the WeeklyPay number. I will move it into the records namespace as `openSetFrequency()`, next to `yearSetAside()`, so the reset code can clear it. `resetRecords` needs to set it back to an empty `PayFrequency` alongside the ledger and the aside view. I considered keeping the int and fixing only `saveOpenSet`, but the rebuild in `storedFrequency` is itself a guess. Carrying the real value removes the guess everywhere, so `storedFrequency` goes away.

`YearSetView` will hold a `PayFrequency frequency` in place of `weeklyPay`, so its header needs the year-ledger include. `fileOf`, `belongsToTheProfile` and `settleYear` will read `view.frequency.WeeklyPay` where they used the int. `savedYear` will take the frequency and pass it straight to `UpdateAndAdd`, handing `fillBoxes` only the WeeklyPay. `saveOpenSet` will take `openSetFrequency()` once and save with it into `yearFileName(CurrentUser, read.WeeklyPay)`, so nothing depends on the profile at close time.

There is an ordering question in `LoadYearToDate`. I will set `openSetFrequency() = frequency()` after the read rather than before it. The read itself still uses `yearFile()` and `state().profile.WeeklyPay`, so both describe the same profile at that moment. It is also set when the read reports a file problem, which matches the old code: the old value was set unconditionally too. The header comment promises that every read of the year file into the set sets this value. `LoadYearToDate` is the only reader I am changing, so I still need to check that no other path fills the ledger from a year file without updating it. A related question is a refused User Info OK that has already changed the profile. The companion change in `frmTaxInfo` puts the settings back on refusal, so a Close after a refused OK should not see a half-changed profile.

Tests should pin down the main case. Open a weekly set, change User Info to Bi-Weekly, then close with Yes. The weekly year file should receive the rows with the weekly layout, and no bi-weekly year file should be created or changed. The unsaved check in the same situation should compare against the weekly file and report no changes when nothing was edited. A set put aside and then saved through `settleYear` should also land in its own file. After a File New or Open that resets records, the remembered frequency should be empty again.